Several source files break the project's formatting convention: statements run past the column limit, and short statements sit on one line after a switch case or for header. Every file should follow the same formatting style, so that a formatter run leaves them unchanged and real changes are not buried in whitespace noise. Behaviour must stay exactly the same.

In DesktopNotifier::send, the Notify method call is built with createMethodCall's arguments wrapped under the opening parenthesis. The ternary that picks the "wstoolbox" theme icon or an empty string is split with the colon aligned far to the right. The argument stream into call is broken at points that do not fill the lines. None of this is wrong, but it differs from what the formatter produces. The same mismatch shows up elsewhere. The return in HitNotices::hit runs past the limit. The setToolTip call in TrayIcon::change is too long. The switch in TrayIcon::clicked puts each case and its break on one line, and the tests put one-line for loops on the header line.

I reformat rather than restructure. The argument order to the Notify call, the hints map, the actions list and the -1 timeout all stay as they are. The same goes for the switch cases and the loop bodies. Only line breaks and indentation move. No new test is needed, since output and behaviour do not change. The existing HitNotices test still has to pass, and its expected strings are only re-wrapped.